Every script run pays to reset its run state's scratch value before anything runs, even when the called function returns straight from the fast code and never needs that value. Most runs are this short, so the reset should happen only for runs that go on into the run loop.

Today Run calls FreshRunState, which looks up or appends the RunState for the current depth and clears its scratch type, payload and text. Only then does it call Start(state), which tries the fast code and falls back to Execute. So the clearing happens on every run, including those that end in the fast code with kFastRunEnded, fail with kJumpBudgetSpent, or stop on a Return and only call StoreGlobals. I want Start to take the depth and fetch the state itself, and to clear the scratch just before Execute, so the short paths skip it.

The fast path still needs state.textBuffer, so the lookup has to come first. That leaves a helper that only appends a new state when depth is not below runStates_.size(). Run must take the depth before it increments runDepth_. A native call inside the fast code may re-enter Run and append states. The reference stays valid because each state is held by unique_ptr. Tests should pin down that nested runs get separate states, and that the scratch is clear whenever Execute starts.